The render command finds some problems too late and reports others badly. If the output folder is missing or cannot be written, the run loads the module and renders before it fails. A stop that comes after the WAV is complete can still end the run with success. A module that does not load is reported with only the system's terse reason. When output goes through a pipe, the lowest-pitch note appears only when the run ends. The run should refuse bad targets before any audio is processed, exit non-zero whenever the user stopped it, and explain module failures clearly.

Today `runCommand` resolves the system paths, opens the reader, checks with `checkTargets` that no output is the input, and then goes straight to loading the module. The output's `PendingFile` is created only inside `renderToFile`, and the picture's only inside `savePng`. So a folder that is missing or read-only is found once the module is loaded, or, for the picture, after the whole render. I want every output placed, and every temporary file made, before the module loads and before any audio is touched. I will move the pending files up into `runCommand`. `renderToFile` and `savePng` will then receive a `PendingFile&` instead of building their own. A place fault (checked through `placeOutputs`, next to `checkTargets`) stays a usage error. A temporary that cannot be created fails with `exitFailed`. The picture's pending file is created only when `--editor-png` was given, since its target is otherwise empty.

The stop handling has a gap. `savePicture` turns a stop into the message "interrupted before the editor picture" with `exitAfterWav`. A stop that lands after the picture is saved, or during `printSummary`, is never seen at all, so the command returns `exitOk`. Rather than adding `interruptRequested()` checks at every step, I will let the interrupt watch report at the end whether a stop arrived. That is what `finish()` on the watch now returns. If the code would otherwise be `exitOk`, `runRender` replaces it with `exitInterrupted` and a message saying what was written. To support this, `savePicture` returns false with an empty error when it sees a stop, and the picture is not kept. `runCommand` treats a false result with an empty error as `exitOk`, and the late-stop path then takes over. A `Written` struct replaces the single `wavWritten` flag so the message can say whether the picture was written too. The out-of-memory branch now assigns `code` instead of returning, so it also passes through the final check. That keeps its `exitFailed` or `exitAfterWav`, because only `exitOk` is replaced.

Module load failures currently pass along `module.loadError()` verbatim. The module class is gaining `loadCode()`, so I can pass the path, the code and the system text to `moduleLoadError`. That function can then say in words what the file is: missing, a folder, not a DLL, or a 32-bit or damaged one. The system's text remains available as a fallback.

`tellLowestPitch` writes its line before the render begins, so the user can read it while waiting. With "\n", a piped stream holds the line until the end. Ending it with `std::endl` flushes it, and the comment will say why.

A few smaller things come in at the same time. `checkSpelling` (a usage error) and `checkInputName` run before the paths are resolved. The reader's `open` now reports a non-fatal warning, which I print with a "warning:" prefix and then continue. The `SystemPaths` struct and its helpers go away in favour of `RunFiles` and `systemPaths` from their own header, so the includes change to match. The other side of the watch also needs care: the console handler must let the process end at once when no watch is running, and wait only while one is. The new state machine in the interrupt file handles that.

Tests should pin down several things. Each module fault needs its worded message, with nothing written. A missing output folder must fail before the module is loaded. A stop after the WAV must end with `exitInterrupted` and the exact message naming the WAV, with or without the picture. A stop during the picture must leave no PNG behind. And the pitch line must reach a pipe before the render finishes.